In the JSON line that analyse emits for each file, the "car" object comes near the end, after "fields", "summary", "details" and "mounting". It should come right after the missing/missingLabels header, in both the complete and incomplete forms. People scanning the output can then see which car a file belongs to before the bulky field data.

Today WriteCompleteAnalysis writes the file object in this order: complete, missing, fields, summary, details, mounting, car, work. WriteIncompleteAnalysis writes complete, missing, an empty fields object, details, mounting, car, work. The car key is identifying information, so it belongs up front. I will move the WriteCar call in both writers to just after WriteMissing. I will also update the header comments that document the line layout so they keep matching the output. Key order carries no meaning in JSON, so consumers that parse by name are unaffected. Anything that compares raw text, such as golden-file tests, probably needs updating and is worth checking.

Both writers must stay in step, so the complete and incomplete lines have the same key order. A test should emit one line of each kind and assert that "car" comes directly after "missingLabels" and before "fields". It should also check that the incomplete line still carries an empty "fields" object.